The test sources for the unit classes don't follow the project's formatting style. Some lines run past the column limit, mostly long `GetPlanSectionEntities` override declarations and long assertions. `catch` sits on its own line instead of after the closing brace. Namespace-closing comments have one space before `//` where the style wants two. These test files should match the configured formatter so style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In the arch-bases test, the helper class `CQuarterLeaf` declares its empty `GetPlanSectionEntities` override on one line that runs well past the column limit. The three assignment-refusal tests close their `try` blocks with `}` and then put `catch (const CUnitException& e)` on the next line. The file ends with `} // namespace`, with one space before the comment. The other test files and the benchmark file have some of the same three problems. Some also have over-long `EXPECT_EQ`/`ASSERT_EQ` calls, brace-initialiser tables, and one-line function bodies. The style the formatter expects is a column wrap, cuddled `} catch`, and two spaces before trailing comments. This is probably the project's clang-format config, but I still need to check the exact settings.

I'll fix everything with the formatter rather than by hand, so the result matches what it produces. That means the wrapped override ends with `{}` on its own line, because that is how the tool lays out an empty body after a break. The change must be whitespace and layout only. Expected file names and line numbers such as "Stdchord"/82, "MQTRRND"/77 and "CAQTRRND"/103 stay exactly as they are, and so does every expected value. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should then report nothing. I'll sweep every test and benchmark source in one go so that none stays inconsistent.